Linking a long finish-to-start chain gets very slow when the links are made in an awkward order. One case is linking from the end of the chain towards its head, so that each new link goes in front of the chain built so far. The other is a chain that runs against the task order, linked the way the file reader makes links. Each link's cycle check walks everything already chained, so a 100,000-task plan like this would never finish linking. Such plans should link in reasonable time. The benchmark suite should measure both orders so the cost stays visible.

Today the benchmark file covers building plans, pushing a long chain, a path across converging links, deleting a widely assigned resource, enumeration, lookup and deletion. Nothing times how long it takes to create the links of a long chain. Yet that is exactly where the cycle check hurts. When I link source to dependent, DependencyLink has to confirm there is no path from the dependent back to the source. If that search only walks forward from one end, each new link put in front of an existing chain makes it walk the whole chain built so far. Over 100,000 links that is quadratic. The cure I'm taking is a path search from both ends, with backward marks kept beside the forward pathMarks. The wrap reset in NewPathMark has to clear those too. The benchmarks here are what keep that gain honest.

I add two benchmarks on kTasks root tasks. Both use a helper that builds the tasks with dates that already satisfy the chain, ascending or descending, as a saved file has them. With the dates already right, no link pushes anything, so the timing is the linking and its cycle check alone. The first links id to id + 1 for id running from kTasks - 1 down to 1, so each link lands in front of the chain. The second uses descending dates and links id + 1 to id for id from 1 upward, which is the reader's order of source tasks with the chain running against the list. I considered reusing the push-chain setup. But that one moves dates, and pushing would drown the cost I want to see.

Model construction and teardown sit inside PauseTiming and ResumeTiming, so only the loop of DependencyLink calls is timed. Any return other than S_OK calls SkipWithError and breaks. A refused link would mean the check falsely found a cycle, and the benchmark should not then report a fast time. Today is fixed to kDay0 around the loop and unfixed afterwards, as the other benchmarks do. I keep three iterations in milliseconds to match the neighbouring ones. I also update the header comment to list the two new cases.

Correctness is pinned elsewhere. A large-plan test links a chain from its end and then checks refusals and acceptances at both ends and in the middle. The random path-search comparison runs with short turns so that either side can finish first. The benchmarks only need to show that both linking orders stay roughly linear.